The station's log and terminal displays now write text in the locale's charset rather than always in UTF-8. The test that starts the station under every locale still looks only for the UTF-8 driver-failure message. Where a GBK-family locale is installed, that message comes out encoded and the test fails. It should accept the message in either form.

StationStartsAlikeUnderAnyLocale loops over locales, runs the program, and expects exit code 0, empty stderr, and the message "创建卡失败，请确认驱动安装正确!" found in run.out. That was right while the output was always UTF-8. Now the displays encode their text for the locale's charset, so under an installed Chinese locale the same message is written as GB-family bytes and the literal search misses it. Where a locale is not installed, the output probably stays UTF-8.

I'll keep the message in one string and accept a match on either the UTF-8 text or platform::TextInCharset(shown, "GB18030"). Using GB18030 as the one encoded form should cover GBK too: this message has only common Han characters, a full-width comma and an ASCII '!', and GB18030's two-byte codes for those are probably the same as GBK's. That is worth a quick check. I could also work out each locale's exact charset and compare against that alone. That is stricter, but it would tie the test to which locales the machine has. The message stays on failure so the actual output is visible.